Preset archives may still inflate an entry of up to 16 MB, even though the XML parser that reads the result now refuses documents over 1 MB. Real presets are about 25 kB. The archive reader's limits should match what the parser accepts, so no time or memory goes into text that will be thrown away.

Right now `maxEntryBytes` stops inflation at 16 MB, whatever size the entry claims. The comment above it says the archive size check allows a stored entry of the largest size plus the zip headers, so `hasPlausibleArchiveSize` probably uses this constant too; I need to confirm that before relying on it. The safe parser has just been given a 1 MB document limit, so inflating anything past that produces text it will refuse. I am lowering `maxEntryBytes` to 1 MB and noting in the comment that the parser takes no more either. I keep it as a literal here rather than pointing at the parser's constant, and the comment ties the two values together.

If the archive bound is derived from this value, it shrinks with it. That means `readFirstEntry` can now also return nothing for an archive that is too large overall, and its comment should say so. An entry that claims a small size but inflates to more is cut at the limit, and the parser then refuses the cut text. Tests should check three things: a normal preset of about 25 kB still loads, an entry that inflates past 1 MB gives nothing, and an archive file above the plausible size is refused before the zip reader opens it.